When a browser or widget handler fails, its error box runs its own event loop. Browser events that arrive meanwhile, such as title, address or status changes, run their handlers inside the first one. Further errors then stack box upon box. Handlers should run one at a time: events that come while one runs should wait until it returns, then run in the order they came.

Today `RunHandler` only catches and reports. The report is a message box with its own event loop. `TChromium` calls `Raise` straight from Qt signal slots, so a title or load signal delivered during that box re-enters user code at once. I want a nesting depth kept by an RAII `HandlerScope` inside `RunHandler`, plus a FIFO queue that `RunWhenNoHandlerRuns` fills and that is drained when the outermost scope ends. Queued work should itself run as a handler, so its errors are reported and any work it queues runs afterwards, still in order.

For the browser, a new `Notify` copies the arguments by value. It holds the widget in a `QPointer` and re-checks `connected_` and the event, since the widget may be gone by the time the work runs. Events that must answer at once probably keep `Raise`. `RunCommand` in the main window duplicates `RunHandler` without the scope, so I remove it; its callers still need a look. Tests should pin down four things: an event is deferred during a handler, it runs immediately when no handler runs, order is kept, and nothing runs for a destroyed widget.